The program listing cannot show where the master is executing or where it stopped, except by moving the user's selection there. The user's own selection then gets overwritten. The listing should carry a separate execution mark that stays on the right line as lines are inserted or removed, and disappears when its line goes or the listing is cleared.

Today Listing mirrors texts, selection marks, the focus item and the top index, and it tells an attached view of each change. Nothing in it records an execution point, so the core can only show where the master stands by selecting that line. I want a separate index, executing_, with -1 meaning no mark. It is set through a setter that treats negative or out-of-range indexes as -1 and calls the view only when the value actually changes. I keep the mark in the model rather than in the Qt view so that edits in the core keep it correct without rebuilding the view.

The edge cases follow the item list. Inserting at or before the marked line shifts it down by one. Removing lines above it shifts it up. Removing the marked line itself drops the mark. Clearing the listing resets it. The view is not called for these shifts; its hook is documented that way. Tests should pin down insert at the mark, removal of the mark, removal above it, clear, out-of-range set, and no repeated notification.